When the options dialog cannot be created, the app silently does nothing: the user gets no dialog and no message. Our options dialog tests have the same blind spot. If the dialog never appears, the timer simply gives up and the test still passes. A failure to show the dialog should tell the user why, and the tests should fail loudly when the dialog does not come up.

ShowOptionsDialog calls the dialog box and then only acts on IDOK. A result of -1, which means creation failed, falls through with no feedback to the user. I will report that case with ShowProgramMessage(kMessageNoMemory), which also needs the program message and status headers. The tests have the matching gap. PlayUser polls for a visible window containing control 3001. If none turns up before g_ticks reaches 50, it kills the timer and returns. ShowOptionsDialog then returns, and nothing checks whether the user callback ever ran. So a test whose dialog never opened passes without exercising anything.

I will have PlayUser set a flag once it finds the dialog, reset that flag before each run, and expect it to be true after ShowOptionsDialog returns. That turns a silent skip into a named failure. A likely way to get the skip is that app.view_window, edit_window or list_window still hold handles from earlier tests whose windows are destroyed. The dialog probably picks its owner from these, so the fixture should null them, since the dialog works without an owner. A test should pin down that each scenario actually reaches the user callback.